The line editor reads an inputrc but ignores several readline variables that users put there. `isearch-terminators` does not let a chosen character end an incremental search. `history-preserve-point` does not keep the cursor column when moving through history. `bell-style none` does not silence the bell. `show-mode-in-prompt` does not show `(ins)` or `(cmd)` before the prompt in vi mode. `history-size` does not cap how many lines a history keeps. People who share an inputrc with bash expect these to behave as readline does, so each should take effect.

The existing table in TheInputrcBindsAsReadline feeds an inputrc through edit_settings_from into memory.read_settings. It then types keys against a history of "212", "-40", "2000" and checks the final line. So far it covers key bindings such as kill-region and unix-filename-rubout, but none of the `set` variables I am adding. I need to check how the settings parser treats them today. Probably it skips them or stores them without anything consulting them, which would explain why they have no effect.

For each setting, the test pins down a concrete behaviour. For isearch-terminators set to x, typing `<c-r>21x9` must end the search on x, keep the found line "212", and insert 9 so the line reads "9212". So x must not be added to the search string. For history-preserve-point, the cursor column carries across history moves. From "12" with the cursor at column 1, one `<up>` reaches "2000" and X lands at column 1, giving "2X000". Two `<up>`s reach "-40", giving "-X40". The edge case is a cursor at the end of the line, which must stay at the end: "12<up>X" gives "2000X", not column 2. For bell-style, a `<del>` at the end of "1" has nothing to delete. It must write '\a' by default and nothing under `none`. For show-mode-in-prompt in vi mode, the unfinished line's row should begin with "(ins)" while inserting and "(cmd)" after `<esc>`, followed by the prompt text and "12". That means the mode string is drawn as part of the prompt and redrawn when the mode changes. For history-size 1, entering "1" and then "2" leaves only "2" in that prompt's history.

I am testing through the public Editor and its written output and screen rows rather than the settings struct. That way the checks hold whatever the internals become. The bell and mode checks need their own loops because they inspect output, not the final line.